In the N-value window's result tab, the elevation does not always match the frame line that is highlighted in the two line lists. When focus reaches a list by Tab, its first line becomes current without being highlighted. The other list's highlighted line is still taken off and the elevation redraws, even though nothing new was chosen. Keyboard users who move the highlight with Space or the arrow keys should see the elevation follow it. The elevation should show exactly the line a list highlights, however it got highlighted, and nothing else.

Right now each list's currentRowChanged is connected to a lambda that calls XFrameLineChosen or YFrameLineChosen when the row is 0 or more. Each of those clears the other list through ClearSelection, which calls clearSelection and also setCurrentRow(-1), then repaints elevationBox. The current row is the wrong signal. When a list gets focus by Tab, Qt makes its first item current without selecting it. The handler then wipes the other list's real highlight, although the user has picked nothing. The elevation ends up out of step with what the lists show.

I'll connect itemSelectionChanged on both lists to a single FrameLineChosen(chosen, other), and drop the two per-axis handlers and the ClearSelection helper. Inside it, the other list is cleared only when HighlightedRow(chosen) is 0 or more. That guard matters because clearing the other list fires that list's own itemSelectionChanged. On that second pass the chosen list has no highlight, so nothing gets cleared back and there is no ping-pong. The elevation is repainted either way. The other list keeps its current row: I no longer reset it to -1, since only the highlight matters. I'm assuming HighlightedRow is reachable here, as the test also uses it. The header needs the two old public slots removed and the new private method declared.

The tests should cover gesture sequences pressed through the focused widget: Tab from the tab bar into the x list alone, which should highlight and draw nothing; Tab then Space; arrow keys; and clicks across both lists. After each sequence, check both which line is highlighted and what the elevation shows on screen, for example navy at x 28 for the first x line and at x 980 for the last y line.